The notice dialog code does not match the project's formatting conventions. A short default branch is split over two lines, the LayOutNotice call is wrapped awkwardly, and the pixel-to-dialog-unit helpers span several lines each even though they would fit on one. The code should be brought in line with the configured formatter so it reads consistently and later formatter runs produce no stray churn. Behaviour must not change.

Right now NoticeProc ends its switch with a default case whose return FALSE sits on its own line. In ShowNotice, the LayOutNotice call has its three arguments aligned under the open parenthesis. In the other file, PixelsToDialogUnitsX and PixelsToDialogUnitsY each take three lines for a single return of DivideRoundingUp. This layout looks like a narrower column limit than the formatter settings the project probably uses now, with short functions and case labels allowed on one line. So I'll apply that style. The default case and both helpers become single lines. The LayOutNotice call breaks after the equals sign and packs its arguments onto continuation lines.

This is purely whitespace. The scaling factors of 4 and 8, the rounding up, and the argument order to LayOutNotice all stay exactly as they are. No test needs to change. Existing layout tests, if any, should pass as they are. The useful check is that running the formatter again leaves both files untouched.